On the dashboard's fan card, the health warning badge for a fan sits at the meter's top trailing corner and can overlap the meter's "RPM" unit text. This is worst when the card is narrow. The badge should never cover the meter's figure or unit at any card width, down to the card's minimum, and it should stay inside the card.

Today `GaugeCell` lays the meter out centred in its share with zero margins. `placeBadge` puts the badge at the meter's right edge minus half a badge width, clamped between 0 and `width() - side`. That straddling position means half the badge always sits over the meter's right edge. When the row narrows and the meter fills its share, the clamp pushes the badge fully onto the meter, where it can land on the "RPM" label. I'll stop anchoring to the meter. Instead I'll reserve `FanHealthBadgeView::side` of horizontal margin on both sides of the cell's layout, so the meter can never grow into the corner. Then I'll place the badge in the cell's own top trailing corner: x = 0 under right-to-left, `width() - side` otherwise, still at the meter's top. Keeping the margin symmetric keeps the meter centred. The cost is that the card's minimum width probably grows by two badge widths per gauge, so layouts that depend on it may need a look.

The test should pin the outcome. In the two-fan case with a warning on the second fan, I'll find the visible "RPM" `QLabel` under `card.gauge(1)` and map it and the badge into card coordinates. Then I'll assert they don't intersect and that the badge lies within `card.rect()`. I'll check this at a wide width (760) and at `minimumSizeHint().width()`, and restore the width afterwards so the rest of the test is unaffected.